Spectrum of a stretch of a sound file is computed by writing samples straight into the analysis object's internal real/imaginary buffers and driving its transform steps by hand. Callers should instead hand the stretch over as plain real samples. The analysis then does the transform, including the chosen window.

FillStretch copies up to n samples of channel 0, starting at offset, into re. It zero-fills the tail of re and also clears an imaginary buffer, then returns how many samples it copied. The imaginary argument only exists because callers point re and im at TAnalysis's RealData and ImagData and then call Transform, BufferSize and SetupSpectrum themselves. That ties the stretch code to the analysis internals. It also keeps the window choice out of the callers' hands. Callers are moving to passing a sample vector with a TFrameFormat to Analyze or ShowSpectrum, and the analysis probably owns its imaginary part from there, so clearing im here stops being needed.

I drop the im parameter and keep the real fill and the count it returns exactly as they are. AnalyzeStretch and FileSpectrum each size their own buffer to n first. FileSpectrum clamps a negative Size to 0. StreamedFileSpectrum passes the window through. The test should keep pinning three cases: a tail read that returns 2 and gives {40, 50, 0, 0}; an offset at the end that returns 0 with all zeros; and an empty channel that returns 0. The checks on im go away.